The renderer can draw a map of a named place with --place, optionally with --size, but nothing checks that the picture actually lands on that place. A wrong sign or a swapped axis in how a place's box is worked out would go unnoticed. That applies to a crater such as Jezero, a feature such as Hephaestus Rupes, and a lander found by its mission name such as Curiosity. A map written with a world file should be centred on the named place to within half a degree. A default place map should come out at 1024 by 768 pixels.

The existing export tests check the GeoTIFF and the PNG with its world file against a box given by coordinates. Place maps also produce a world file, but nothing ties its georeferencing back to the place's known coordinates. A place's box is probably drawn on whole degrees, so the centre cannot match exactly. Half a degree is the right tolerance: tight enough to catch a flipped latitude or a wrong longitude convention, and loose enough to allow the rounding.

I'll render each case with "-o map.png --world-file". I read the picture's size from the PNG's IHDR, where the width and height sit as big-endian 32-bit integers at bytes 16 and 20. Then I parse the six numbers of map.pgw. The world file gives the centre of the upper-left pixel, so the middle of the picture is x plus a times (width − 1)/2, and the same for y with e. Here e is negative, so the latitude goes down the rows. The rotations are read but ignored.

I'll take the size from the file rather than assuming it. That way one case can pass --size 640 480 without a second code path. Only the default Jezero case pins 1024 by 768, and the others mark width 0 as not checked. Curiosity covers finding a lander by its mission rather than by its own name, and its latitude is south of the equator, which exercises the sign. Hephaestus Rupes is quoted and lowercase, so it also checks that names are matched case-insensitively and may contain spaces. SCOPED_TRACE on the arguments makes it clear which case failed. The file needs <cstdio>, <cstdint> and <cmath> for sscanf, uint8_t and NAN, which still needs a look.